A macro file whose ItemCount is damaged, for example set to a billion, makes the macro panel and the macro table rebuild hang. Each item is looked up in the file one at a time, and nothing limits how many lookups are made. The read should stop after a bounded number of lines that is still far more than any slot holds, and items inside that range should still be read. Macro delete and confirm also report only a bare system error number. They should say whether reading or writing failed and on which file. A confirm that cannot read the file must write nothing.

Right now `ReadMacroEvents` takes `ItemCount` through `LeadingInteger` and then loops up to that count with no limit. Each pass calls `recordIni.GetString` for `ItemN`. `ReadMacroNames` also goes back to the `IniFile` twice, once for `SectionNameBuffer` and once for `SectionNames()`. `Load` checks `exists()` first and then reads names and events as two separate passes. Every one of those calls probably opens and parses the file again. A count of 999999999 therefore means a billion file reads, and the panel and the rebuild appear to hang.

I plan to read the file once and work from the parsed result. `IniDocument` gets its own overloads of `ReadMacroNames` and `ReadMacroEvents`. The `IniFile` versions stay as thin wrappers that call `read().value_or(IniDocument())`. For events, I collect the section's `entries(name)` into an unordered map keyed by `IniNameKey(entry.key)`. Each item lookup then costs a hash find instead of a file scan, and keys still match regardless of case, so `item4095` is found for `Item4095`. Using `emplace` keeps the first of any repeated key. I still need to check that this matches what `getString` returns for a repeated key. I also cap the count at `std::min(..., kMacroLinesRead)`, a constant of 4096 declared in the header with a comment saying why. The map alone would not be enough, because a billion empty strings pushed into `events` would still hang. The cap alone would still leave thousands of file reads.

`Load` now reads the document once and passes that same document to both readers. The separate `exists()` check goes away, because a missing file just yields an empty document and so an empty list. `RebuildMacroTable` probably goes through `ReadMacroEvents(IniFile, ...)` too. It should benefit from the cap, but it still needs a look to confirm that a damaged section does not stop the next macro from filling its slot.

On errors, the file layer now reports a `FileStatus`, which is an optional `FileError` carrying a kind, the path and errno. `Delete` switches from `int` to `FileStatus`. It returns `std::nullopt` both when nothing is selected and on success, and it passes along whatever `RemoveSection` reports. `ConfirmResult::error` becomes a `FileStatus` as well, and the check changes from `!= 0` to a plain truth test. Existing tests that compare against `0` or `ENOSPC` need to compare against `std::nullopt` and `FileError{WriteFailed, kPath, ENOSPC}` instead.

Tests should pin down the following cases:
- A section with `ItemCount=999999999` loads exactly 4096 events.
- Item 0 and a lowercase `item4095` are read, and a missing item in between comes back as an empty string.
- A following section still rebuilds into its slot.
- A confirm on an unreadable file reports `ReadFailed` with `EACCES`, writes nothing, and leaves the contents unchanged.
- A `Delete` on the same unreadable file returns the same error.
- A confirm over `[Copy]` and `[COPY]` leaves only one section, so reading back gives the new events.

That last case relies on `ReplaceSection` in the INI code handling names regardless of case, which is being reworked alongside this change.

I also need the `<unordered_map>` include. The name-window logic over `SectionNameBuffer` is unchanged, except that it now builds the buffer from the list of section names it already has. `someHidden` compares against that same list instead of asking the file a second time.